When a site held a rank in the last run but this run reads "排在300后" (not among the results read), the result window shows no movement mark at all, as if nothing changed. A drop out of the results is the biggest move there is, and it should get a mark and a text change of its own. Cells that hold no answer (blocked, failed, still querying) should stay unmarked.

Right now the window's movement role runs the cell text through rank_from_cell and hands the result to movement() with the previous rank. A "not found" cell probably gives nullopt, the same as a blocked, failed or still-querying cell. movement() then sees nothing now and something before, and returns none. So the one case the user most wants flagged looks just like a cell with no answer. I can't fix this inside movement(), because by the time it runs the cell's meaning is gone. I'll add a new Movement::Kind lost and a cell_movement() that takes the GBK text. It returns lost only when the text equals kNotFoundText and a previous rank exists, and otherwise falls back to movement(rank_from_cell(...)). The model then calls it in place of its own pairing.

movement_mark gets "落" and movement_change gets "lost", and the header comments need updating to match. The delegate also needs a colour for the new mark. The test should fix these cases: not-found with a previous rank is lost, "落" and "lost"; not-found with no history is none; blocked, failed and querying with a previous rank are none; and ordinary ranks still give up and new as before.